When no scan period is set (a window start of 0), files and photo-library items that have no date are still dropped, because a missing date counts as a failure. With no window, every record should pass, dated or not, so nothing is silently skipped.

As documented today, isInWindow fails any record without a date first, and only then lets a window start of 0 pass every date. With that order, an unset period still filters. A folder file with no EXIF capture date and no usable creation date is excluded. So is a library item, since isLibraryItemWithinScanPeriod requires a capture date. Turning the period off is supposed to mean "take everything," so that filtering is wrong. The fix is to test for the 0 start before the missing-date check, so an empty window short-circuits for every record.

I would put that check in isInWindow rather than in each caller. isWithinScanPeriod and isLibraryItemWithinScanPeriod both go through it, so one check covers both. The library item's capture-date requirement also has to give way when the start is 0, probably by checking the start before anything else, and that needs a look in the implementation. libraryWindow probably needs a look too, to see how it passes a 0 start to the library reader, so that items are not filtered there first. The header comments change to match. Tests should cover a dateless folder file and a dateless library item both passing with a start of 0, and both still failing with a nonzero start.